An application that embeds the report designer cannot yet tell the report wizards which data to offer, which fields that data has, or which report to build into. It also hears nothing when a data-aware component gets a field or pipeline, and it cannot adjust the display formats offered for a value's type. Applications that keep their own data outside the report's pipelines need these events on the designer component. When the application sets none of them, the report's own data should serve as it does today.

Today the designer component hands its window the caption, save-to-file permission, hidden classes and window geometry. Its events stop at OnCustomOpenDoc and OnCustomSaveDoc. The wizards run by runReportWizard take their data names, fields and target report from connectWizardToReport, which wires them to the report. The application has no way in. I'll add five std::function events: OnGetDataNames, OnGetFields, OnCreateReport, OnAssignField and OnGetDisplayFormats. The header needs ReportWizardChoices.h for TppWizardField and a forward declaration of TppDataPipeline.

A private handDataEventsTo(window), called from CreateDesignerWindow, forwards them. The three wizard hooks are installed only when the event is set. That keeps WizardDataHooks empty otherwise, so runReportWizard leaves the report's own pipelines and report in place. OnCreateReport still gets wrapped by the replacing callback. The assign-field and display-format hooks go on the controller and property panel unconditionally and check the event on each call. That way an event set after the window exists still fires. The lambdas capture this, which assumes the designer outlives its window; that probably needs a check in windowClosed. Tests should pin down three things: unset events leave the wizard on report data, a set OnGetFields replaces it, and OnAssignField receives the component's pipeline and field name.